The sources no longer match one consistent layout. Some lines run past the column limit, short single-statement ifs are split across lines, and switch cases are crammed onto one line. Bring the whole codebase, including the dynamic-library loader, to a single formatting style. No behaviour should change.

In the DynamicLibrary constructor, the existence check splits a short throw onto its own line. The dlopen failure message is one long concatenation that overruns the column limit. In require, the missing-symbol message breaks in an awkward spot. The other files show the same drift: packed switch cases, over-long calls, and unsorted includes. So this is a layout pass run across the project, with the formatter's rules applied everywhere. It is not hand-tuning of one file.

Here that means joining the short exists-check throw onto one line, wrapping the load-failure message after path.string() + so it fits, and moving the symbol operand up in require's message. The strings and conditions stay exactly as they are. The HostError texts are still ": no such file", ": cannot load library: " with dlerror or "unknown error", and the missing-symbol wording. No test should change. The existing suites only need to stay green, and any test that matches these messages should keep passing unchanged.